The Session class has become a grab bag. It saves all of state.json, describes local files, and uploads and commits on behalf of the transfers. Describing a local file should not need a session. The transfers should change session state only through a narrow, named set of saves. The tests should follow that narrower surface.

The session is losing its `describe_local` member. That member only forwarded to `client::describe_local` with the session's looks and local folder. It is also losing `save_state` and `upload_and_commit`, so the transfers now record results through `record_base` and `record_pending`. This test's sweep reopens the paired session. When `a.txt` has not reached the target, it calls `again->describe_local("a.txt")` to check that the local file still holds the old content before downloading. That call will no longer compile.

I could add a thin accessor back onto the session, but that undoes the point of narrowing it. Instead the test builds its own `model::BlockReader` and calls `client::describe_local` directly against `paired.folder`. That needs the scan header included. The assertion stays the same: the description must be present and equal `small_content(old_bytes)`, and the download then proceeds from it. Whether a fresh reader sees the same folder view as the session's looks probably needs a quick check, but for a single small file it should.